Encoding a Code 128 barcode does more work than it should. The automatic set split builds whole new copies of the text before it writes any values, which makes repeated encoding slow. Encoding should get cheaper, and every symbol it produces must stay exactly the same.

Today the automatic path goes through WorkingText, which returns a fresh QByteArray for a given set and GS1 flag. It probably strips escapes with Removed(), and that walks the text and allocates when it finds an escape. NextCode128Token then takes a const QByteArray&, so a caller holding only a view has to make an owning array. The other helpers, IsCode128CRun, ClassAt and NextCode128AutoRun, already take a QByteArrayView. I want to drop WorkingText and change NextCode128Token to take a view. In its place I'll add a template, ForEachAutoRun, that walks the plain text and hands a callback each run: the escape letter that starts the run (0 if there is none) and the run's text as a view. That saves storing the runs in a list and copying them. I prefer a template callable to std::function so the call can be inlined.

Edge cases I need to get right: a first run with no leading escape, an escape at the very end of the text, and a '&' that does not start an escape. Escapes whose letter is lowercase matter too, because Removed takes an anyCase flag. The tests should check that the encoded values and modules stay identical for pure digit, mixed and GS1 inputs. The benchmark should alternate between two payloads so that the cache in TfrxBarcode::MakeData does not hide the encoding cost.